In the report designer, a text object keeps whatever size it was drawn at. Often that is too small, so the last letters get cut, or too big, wasting space on the page. Users want one Format command, with a keyboard shortcut, that resizes the selected text objects to fit their text exactly. Using it should be undoable like any other edit.

DesignerDocument already edits a copy of m_template for selection operations. restackSelection, for example, works on a copy and hands it to change() with a caption, which puts the edit on the undo stack. I'll build fitSelectionToContent the same way. It walks m_selection.objects, skips anything that isn't found or isn't ObjectKind::Text, and measures each text with a helper in text_layout. That helper returns the unwrapped box: the widest line, all the lines, and the padding. I set the rect size from that and keep the origin.

Measuring gives fractional millimetres, and rounding to the nearest value could clip the last glyph. So I round up to the next tenth of a millimetre. I only call change() if at least one text object was resized and the template actually differs. That way a selection with no text, or with text already at its fitted size, adds no empty undo step. The selection is left as it was. The window also needs an action with Ctrl+Shift+F, placed in the Format menu. A test should check that multi-line text gets the right height, that non-text objects stay the same, and that undo restores the old size.